The test that checks the LV2 host learns A4 after instantiation and after every restore is currently instantiated for every format. For VST3 it is reported as skipped, with the message that a VST3 host reads parameter values itself. This adds noise to test output. The test should run only for LV2 and not appear at all under VST3.

Right now Lv2HostLearnsA4AfterInstantiationAndEveryRestore is a TEST_P on HostedPlugin. That suite is instantiated over all of `formats`, so the test also runs for VST3. It then compares GetParam().name against "LV2" and calls GTEST_SKIP. A skip is reported, but it tests nothing. A permanent skip for a format the test was never meant to cover is misleading. The runtime check would also quietly turn the test into a no-op if the format's name string ever changed.

I'll derive an empty fixture, HostedLv2, from HostedPlugin so it inherits the same setup and param type. I'll move the test onto it as HostLearnsA4AfterInstantiationAndEveryRestore, dropping the now-redundant "Lv2" prefix, and give it its own INSTANTIATE_TEST_SUITE_P with ::testing::Values(formats[1]) and the same name generator. I could filter `formats` by name instead. But picking the entry directly keeps the code short. That depends on LV2 staying at index 1, which I need to check against how `formats` is defined. The skip message becomes a comment on the fixture. The test body itself does not change.